Only the HTML-limits code knows which elements deepen nesting (not empty ones like br or img, nor ones closed by the next of their kind like p, li, td, tr) and which characters make up a tag name. Other code that walks HTML needs the same answers, so they should be shared rather than copied.

Today these answers live in an anonymous namespace next to htmlBeyondLimits. addsNoDepth returns true for a fixed list of names: area, br, img, li, p, td, th, tr, wbr and others. isTagNameChar accepts ASCII letters and digits. I'll move both into the platform namespace and declare them in this header, next to htmlBeyondLimits, so that other code, probably the checks that walk legend files, reads tags exactly as the limits do. I'm renaming them to say what they mean from outside. The first becomes htmlElementHoldsOthers, with its answer flipped, because "holds others" reads better at a call site than a negative. The header also needs QStringView. The list itself stays the same.

The flip is the risky part. htmlBeyondLimits must now skip when !htmlElementHoldsOthers(name), and it still skips self-closing tags first. Name comparison remains case-insensitive. A test should pin down a few cases: htmlElementHoldsOthers is false for "BR", "p" and "td", and true for "div" and "table". isHtmlTagNameChar should reject '-' and '/'. htmlBeyondLimits should keep its examples, for instance 129 nested divs are still reported, and deeply nested p tags are not.